The fake service's switches can delay a reply, change its status, replace its body, ignore a Range request or cut a download short. They cannot send a body slowly, send one that never ends, or make a JSON reply hold a very long string. The client's handling of slow, unbounded and oversized answers therefore cannot be tested. The service should be able to produce all three.

Today the switch comment lists delayMs, status and body for every endpoint, and ignoreRange and closeAfter for download. Answer only swaps in the status and body switches and then calls set_content, so every body goes out whole and with a known length. To cover the new download failure cases (a length beyond the announced size, an endless body, a trickle below 1 KiB/s) I need bodies that are built as they are sent. I will make such a body from three parts: a head, a run of "x" filler that can go on for ever, and a tail, optionally sent one byte at a time. An endless body goes through a chunked provider because it has no length.

Each endpoint supplies its own head and tail. For query the string stays open in "text" of the data, and for statistics in "msg", so longString N gives a valid JSON string exactly N bytes long. For a download the head is the file itself. The documentation comment at the top has to say all of this: trickleMs and endless apply to every endpoint, and longString applies only to query and statistics. The tests should check that a download never writes past maxBytes and that a trickled transfer fails with its code.